Every panel carries its own copy of the "send this popup to the scene's queue, or attach it locally" plumbing, and each copy falls back differently. The settings panel should stop doing this itself so popups and toasts behave the same across panels.

The settings panel has a public `popupQueue` callback and a private `queuePopup`. If the callback is set, it forwards the popup to it. Otherwise it attaches the popup at z 1000 to the panel's parent, or to the panel itself when there is no parent. `UserInfoPanel`, `MessagePanel`, `UsePropertyPanel`, `MatchPanel` and `PuzzleMatchPanel` each repeat this logic, but they differ in where the popup goes (parent or self) and at which z-order. The panels are meant to move onto one shared routing path, so I drop the member and the declaration here instead of keeping a local variant that could drift.

Any place that calls `queuePopup` in the settings panel, likely `askSwitchAccount`, then resolves to the shared routing. Whatever code sets `gameSettingPanel->popupQueue` has to be found and changed or removed. `showToast` switches to the shared quick-message layer and still records `_lastToast`.

A test should pin down three things:
- With a scene queue present, the switch-account confirmation goes to that queue.
- Without one, the confirmation still appears on screen.
- A null popup is ignored.